The raw-read baseline in the search benchmark should open its "tuned" SQLite connection the way the program now reads files: with the same large memory map and without per-call locking. Otherwise the program is compared against a reference it no longer matches, and the ratios mislead.

In LetturaCruda the benchmark keeps one raw sqlite3 connection per value of ritocchi. Both connections open read-only with default threading. When ritocchi is set, the connection also gets a 256 MB mmap_size and an in-memory temp_store. The program's own SQLite layer is moving away from the old scheme, which switched the map on per snapshot. It now sets a fixed mmap_size of 2147418112 (kMappa) and remaps after long reads. So the "crudo2" reference maps far less of the file than the program does, and x_crudo2 would partly measure that difference instead of the program's overhead.

I am raising the ritocchi pragma to the same 2147418112 value. I am keeping it as a literal here rather than reaching into the sqlite layer's anonymous-namespace constant. I am also opening that connection with SQLITE_OPEN_NOMUTEX, because the benchmark uses it from one thread only, so the tuned read should skip mutex costs. The plain connection stays untouched as the untuned baseline. This should probably be checked by confirming that crudo2 still returns the same righe count as crudo.